In the grid's numeric cell editor, a refused key only blocks itself. If someone types "1,5" quickly where the comma is not the decimal separator, the comma is refused with a beep and a hint, but the "5" is accepted and the cell ends up holding 15. That is a silent wrong value. After a refused key, the digits typed next, and a paste, should also be refused while the hint stays visible. This should last until the user deletes, moves the caret, clicks, types the real decimal separator or replaces the whole text. The masked and numeric edit controls need the same behaviour.

Today `CInPlaceNumEdit::OnUpdate` checks the new text with `IsValidText`. When the text is bad it beeps, unless the cell is `Silent`. It then shows the reason from `RefusalHint` through `qor::edit::ShowRefusal` and puts `m_strLastValid` back with the old selection. Valid text hides the balloon tip. Nothing records that a refusal just happened. The next keystroke is judged on its own, so a digit that follows a refused separator is appended to the digits before it. The refusal undoes one character and leaves the user's intent mangled.

I want the editor to remember the refusal. I'll add a held flag and the hint that caused it. `OnUpdate` sets them when it refuses, and `OnChar` consults them before a key reaches the base class. A held editor refuses any digit, either ASCII or one of `NativeDigits()`, and refuses Ctrl+V (0x16), unless the selection covers the whole text. It repeats the beep and the same hint instead of accepting the key. The hint is shown through `ShowRefusal` with its new persistent argument so it stays up. The masked edit gets the same hold through `RefuseKey`, `HoldsBack` and `HoldsBackPaste`, and its `ReleasesHold` hook lets the numeric edit name its decimal key. I'll keep the grid editor's version self-contained rather than share code, because it derives from `CInPlaceEdit`, not `CMaskedEdit`. The hint helpers are also moving to `platform/gui/widgets/RefusedKeyHint.h` under `qor::gui`, so the include and every `qor::edit::` reference in `RefusalHint` change with it.

The hold has to end when the user clearly takes a new direction. Delete, Home, End and the four arrow keys release it in `OnKeyDown`, and a mouse click releases it in a new `OnLButtonDown`. In `OnChar`, the hold is released by Backspace, Ctrl+X, Ctrl+Z, Ctrl+A, and the cell's own decimal separator when it has one. A digit that replaces the whole text also releases it, because there is nothing for it to join. I judge that case as a non-empty selection starting at 0 and reaching the text length. While the hold lasts, the valid-text branch of `OnUpdate` must not hide the tip, or a harmless key such as a minus sign would clear the explanation too early.

One refusal should not hold. That is a second decimal separator, which `RefusalHint` reports as `kHintDecimalTwice`. There the digits typed next belong after the separator that is already present, so refusing them would be wrong. For that hint I leave the flag clear and show the tip without persistence. I'll also split out `Beep()` so the `Silent` check lives in one place, and `IsDigitKey` so the digit test is readable.

Some edge cases need care. The early branch at the top of `OnChar`, which sets `m_bUpdating` and passes straight to the base, runs before the hold check, and that order should stay. `ReleaseHold` must be a no-op when not held, because it hides the tip unconditionally otherwise. I'll expose `IsHoldingDigits()` on the editor so tests and callers can observe the state. The masked edit releases on kill focus and on outside text. For the in-place editor, I still need to check whether losing focus ends the edit and destroys the window anyway, or whether it needs an explicit release too.

Tests should cover several sequences. Typing "1", a refused comma, then "5" must leave the text at "1" with `IsHoldingDigits()` true. The decimal key must release the hold so "1.5" can still be typed, and so must an arrow key, Backspace or a click. Select-all followed by a digit must replace the text and clear the hold. A paste during the hold must be refused. A second decimal separator must not hold. A `Silent` cell must show the hint without beeping.